When a run changes the number of active nodes partway through, the loop just overwrites nn. The per-node waiting counts (sessions won by others, sessions without a winner since the node's last success) then come out wrong for nodes that leave or rejoin. Nodes that leave should keep their counts frozen, and nodes that join should carry on from theirs.

In RunForCount, when ad_runs schedules a change at the current run, the code assigns ad_runs.new_nn[cursor++] straight to nn. That used to be harmless. Now an active node's wait_succ and wait_coll are stored relative to the run-wide won_sessions and unwon_sessions counters, so the end of a session touches no node, while an inactive node's counts are stored as plain values. Whether a node counts as active depends only on id < nn. So a bare change to nn silently switches how the nodes between the old and new nn values are read. Leaving nodes suddenly look absolute and lose the offset. Joining nodes get the whole run's counters added to stale values.

The fix is to call SetActiveNodes instead of assigning. It shifts exactly the nodes in the range from min(old, new) up to max(old, new): it adds the counters for nodes that leave and subtracts them for nodes that join, and only then updates nn. I keep that logic in the waits header rather than inline here, so any other place that changes nn can use it too. Those places still need a look. When nn does not change, the range is empty. A test should shrink nn partway through a run, check that WaitSucc and WaitColl of the nodes that left stay fixed while sessions go on, then grow nn back and check that those nodes resume from the frozen values.